Several review-log tests check related fields of one result with separate assertions. This makes them long, and a failure names only one field without the others beside it. I want the checks on one result grouped, so a failure shows every compared value side by side. The crash-safety test also guards its read of user_cases.bin with an existence check that adds noise. The tests must still cover exactly what they cover now. This matches the same tidy-up in the browse and text-import tests.

In the pass-agreement test, `now.found` is asserted true on its own line, and `damaged` and `partial_bytes` are compared as a tuple on the next. For the missing log, `found`, the size of `by_band` against `band_count`, and the emptiness of `daily.reviews` are three separate assertions. In the kill-at-every-operation test, `user_cases.bin` is read only if `file_exists` says so, with an empty string used otherwise, and the size is checked to be a multiple of 20. I plan to fold each group into one `EXPECT_EQ` over `std::tuple`s. gtest prints both tuples when they differ, so a failure shows all the fields together. Keeping the separate statements would keep the fragmented output I am trying to get rid of.

There are a few details to handle. Writing `size_t{band_count}` uses brace initialisation, so `band_count` has to be a constant that converts without narrowing, or the build fails. That is worth a look. The literals `true` and `false` must compare against the `bool` members, which they do. The `<< kill_at` message has to stay on the kill-test assertion so a failure still names the operation.

Dropping the `file_exists` guard relies on `read_file` returning an empty string for a missing file rather than throwing or failing an assertion. I still need to confirm that in its definition, and a short comment at the call should record the assumption. If it holds, a missing `user_cases.bin` still passes as zero whole records, as it does today. Nothing outside the tests needs to change. The pins stay the same: whole records after a kill, unchanged figures across the passes, and empty defaults for a missing log.